When the launcher is open but nobody is touching it, it still wakes on the same short frame rhythm it uses while in use. The comment in the new code puts that at about twenty times a second. That wastes CPU and power for a window that is just sitting there. An untouched launcher should wake only a few times a second. It must still respond right away to page messages. Window input should come back to the normal rhythm quickly, ideally before a click lands, so the slowdown is never noticeable.

Right now the host's waitForInput is a lambda that passes timeoutMs straight to platform::WaitWebViewEvents. The launcher therefore sleeps for exactly the frame timeout it is given, whether or not anything is happening. Page messages already end that wait early. Window input is only picked up by the next frame's pump, so it can arrive at most one wait late. The cost of idling comes from that fixed timeout, not from how input is delivered.

I want the wait to stretch once there has been no activity for a while. The catch is telling when activity happened. I plan to give AppWindow a messagesHandled counter that HandleEvent increments for every event. The wait compares it with the last value it saw. For page messages I can infer a wake when WaitWebViewEvents returns before its timeout has run out. After kQuietBeforeRest (2 s) with neither kind of activity, the wait becomes max(timeoutMs, 250 ms), so it never gets shorter than the caller asked for. I'll keep this state in a small LauncherRest object captured by value in a mutable lambda, so it stays local to WirePage and adds no App members. A push-based wake from the window would be more invasive. The bounded delay is acceptable because a pointer entering the window generates messages, which restores the short rhythm before a click arrives.

There are some edge cases. An early return caused by something other than a page message also counts as activity, which is harmless. The first window message after a rest can be up to one resting wait late. lastActivity_ starts at construction time, so the launcher does not rest right at startup. A test should check three things: waits stretch only after the quiet period, any change in messagesHandled or an early page wake resets the rhythm, and the stretched wait never drops below the caller's timeout.